A font child in a USB upgrade package is read into memory whole before its length is checked against its place in the scaler flash, so an oversized font gets fully read just to be refused. Oversized fonts should be refused after reading only their header, and accepted fonts should stream to flash in pieces.

Today update_c331_osd_font_file allocates a buffer of the child's full length and reads the whole child into it. Only then does it take the encoding from byte 5 and the size code from byte 18 to find the flash address. Whatever later checks that the font fits is applied to bytes already in memory. A child claiming far more than its place means a large allocation and read for nothing. The file's header comment also claims every child is checked before anything is written, but says nothing about reads, and says packages go into buffers.

I'll read just kFontHeaderBytes first, resolve the address, and let the existing fit check run before any of the body is read. Then the write loop reads each kFontPiece slice from the package just before writing it. Checking first but still buffering the whole font would leave memory tied to the child's length, so streaming is better. One edge case: a read failing after the erase now stops with "font unreadable". I also need to update the header comment to say children are checked before more than their header is read, and that fonts go to flash piece by piece. Bitstreams probably already do this, but I should confirm.

The test should use a sparse package. A font one byte longer than its place must be refused with little read, and with no erase, write or reload. A font exactly filling its place must land in contiguous 16 KiB pieces ending at 32 MiB, with one reload.